A report write that fails only gives back a bare error number. Nobody can tell why it failed: whether the device is gone, the system refused the write, or the simulator has been torn down. Writes should report success or a failure that carries its cause, so logs can say what went wrong.

Today HIDDevice::setReport returns an int, either kHIDReturnSuccess or an error code like kHIDReturnError. That code is all the caller gets. The interface is moving to Result<void>, where a failure carries text. That text is the system's error text from errno, or a reason such as the virtual controller being gone. I prefer this to adding more integer codes, because a number can never carry the device name or the errno text. To keep the "write spend" log line reading as it always did, the integer it prints comes from writeCode() on the result, and the cause gets a line of its own.

This test double, RecordingDevice, must follow the new signature. Its stored result and setResult change to Result<void>, default to success, and are moved in under the same mutex. It still records every write before returning. Tests can then make the device refuse with a specific message and check that the message reaches the log. They should also check that successful writes still show code 0. The other fake devices and the benchmark change the same way.